When a canvas has different horizontal and vertical pixel densities, text drawn with the canvas's own font comes out with the wrong width. The font is sized only from the vertical density, so glyphs are not stretched or squeezed to fit the horizontal density. Text should keep its correct physical proportions on devices with non-square pixels.

Today, when no font is selected, CurrentLogFont and CurrentFont both build the logical font from Font.LogFont(PixelsPerInch()). That gives a height scaled to the vertical density and leaves Width alone, probably at 0, meaning the face's natural aspect. When HorizontalPixelsPerInch differs from PixelsPerInch, the glyphs are then too wide or too narrow for the device. The fix is to set an explicit average character width. I scale the em size, which is -lf.Height, by the horizontal-to-vertical ratio and round it. Then I convert that em width into an average char width for the face through a new helper in the font module that reads the face's AverageWidth and UnitsPerEm.

I put this in one private helper, OwnLogFont, and call it from both places. That way the cached ownFontLog_ comparison stays consistent, and the font is rebuilt whenever the density changes. When the densities are equal, Width is left untouched, so current behaviour stays the same. The helper returns 0 if the face has no average width or the em width is not positive. That covers the case where lf.Height is positive, meaning a cell height, and the width falls back to the natural aspect. A selected font is still used unchanged. Tests should pin down three things: a canvas with equal densities gives Width unchanged, a doubled horizontal density gives about twice the natural width, and the cached font is rebuilt when the density changes.